When the main window first appears, the combo-box lists that sit over the settings grid's content cells are missing from the first frame. They only show up a frame later. They should be visible over their cells as soon as the window is first shown, so startup looks complete and doesn't flicker.

Right now drawSettingsCell positions a list over its content cell with PlaceList and then shows it. That only happens when the grid asks for a cell to be drawn, which is probably after the first layout pass. So in MainWindow::showEvent, which runs on the non-spontaneous show, the lists are still hidden, and the first frame goes out without them. Waiting for the grid's own paint would still cost that extra frame. The cleaner fix is to have showEvent, right after PlaceIndicators, ask the settings editor to show the lists whose cells are visible now.

I'll add a method that walks the rows from settings::kFirstRow through settings::kLastRow inclusive. For each row it gets the visualRect of the kContent cell and calls drawSettingsCell only when that rect intersects the viewport rect. Rows scrolled out of view keep their current state rather than being shown off-screen. I reuse drawSettingsCell so placement stays in one place. The method also needs a declaration in the header. The StartupOrder test should check that cbb1, cbb2, cbb4, cbb3, cbb10 and cbb12 are visible right after show(), while Complete() is still false.